Windows in this Win32 layer cannot shape their own client area. The client rectangle always comes from a frame computed from the style bits, so a window that draws a custom frame or wants no border cannot override it the way it would on real Windows. The displays also read window titles through a message, which runs into window procedures at awkward moments. I want windows to answer the client-area question themselves, with the standard answer flags and parameter block available to them. I want the displays to read a window's title without messaging it.

Right now ClientRectInParent and HitTest take the client area straight from NonClientInsets, a pure function of the style. No message ever reaches the window, so a procedure has no way to say "my client area is this". The header also lacks the NCCALCSIZE_PARAMS block and the WVR_* answer flags, so application code that handles WM_NCCALCSIZE will not compile against it. I'll add the struct, which holds three rects plus a WINDOWPOS pointer, with the usual meaning of rgrc[0..2]. I'll add the WVR constants with their standard values.

On the implementation side, a window will carry stored clientInsets. A helper sends WM_NCCALCSIZE and records the answer. With TRUE, the window gets the parameter block; with FALSE, it gets a bare rect. The result is clamped so the client area stays inside the window and never has a negative size. DefWindowProc answers the message with the old NonClientInsets frame, so default behaviour stays as it was. WM_WINDOWPOSCHANGED should key WM_MOVE and WM_SIZE off the client flags, SWP_NOCLIENTMOVE and SWP_NOCLIENTSIZE, because a window's client can now move even when its outer rectangle doesn't.

Separately, the SDL and headless displays call GetWindowTextString, which sends WM_GETTEXT. A display running during creation or from its own thread should not re-enter the window procedure. I'll declare StoredWindowText to read the stored text directly. Tests should cover several cases:
- a procedure that returns a shrunken rgrc[0] gets that client rect;
- out-of-range answers are clamped;
- default windows keep their old insets;
- titles show up without WM_GETTEXT being sent.